On a PC without a camera, opening the camera preview on the mail screen just shows an empty area with no explanation, and starting the phone makes the multimedia framework print complaints on the terminal even if nobody ever films. The preview should clearly say "カメラが見つかりません" while it runs with no camera, taking a shot should still work and store the empty area, and a phone that never films should not wake the multimedia framework at all. It should also be possible to run the phone deliberately without a camera, with VELQUINLAN_CAMERA=none, for demos and tests.

Today QtCapture owns a QVideoSink and a QMediaCaptureSession as plain members. The constructor connects the sink's videoFrameChanged to store the newest frame and hands the sink to the session. So every phone builds Qt Multimedia objects at startup, whether or not a preview is ever opened. On a PC with nothing to capture from, that framework writes its complaints to the terminal. When OpenDefaultCamera finds no default video input it just returns, and the preview window has nothing to paint, so the pupil sees a blank area with no hint of why.

I want the multimedia objects to exist only once a real camera is about to be used. I'll move the sink and session into a small Session struct behind a unique_ptr. In the struct the session stays declared after the sink it feeds, so it is destroyed first. OpenDefaultCamera will create the Session lazily, connect the frame handler and set the sink there, then attach the camera. Asking QMediaDevices whether there is a video input would itself start the framework I am trying to avoid. So I'll first check cheaply whether /dev holds any video* device node; those are system files, hence QDir::System in the filter. Only if one exists do I go on to QMediaDevices::defaultVideoInput. This check leans on Linux device nodes, which is the platform the comment states.

Because session_ can now be null, the destructor must guard before clearing the sink. CloseCamera returns early when camera_ is null, and a camera is only ever made after the Session, so it can dereference session_ safely. The header drops its QVideoSink and QMediaCaptureSession includes and forward-declares the struct. The QtCapture destructor is defined in the .cpp, where the Session is complete, so the unique_ptr of an incomplete type compiles.

For the message, the preview window gets a hidden child QLabel named CameraMissing. It shows the text centred and bold, with a 13-pixel font so it fits on one line across the 160-pixel area. resizeEvent keeps it inset by two pixels. CameraMissing() is true when the source is None, or when it is DefaultCamera and no camera was opened. The test pattern never counts as missing. FollowVisibility already runs on every show and hide, so it sets the label to running && CameraMissing(). That way the label disappears with the preview and never lingers behind the attached photo. A shot probably still grabs the last painted picture, which is empty, so the stored photo is the empty area, as the header comment will say.

CaptureSourceFromEnvironment gains a None case for VELQUINLAN_CAMERA=none. Every other value except "test" still means the default camera. The header comments about the sources, the missing-camera behaviour and the lazy creation need updating too.

Tests should cover the whole pupil flow without a camera. Open new mail, press カメラ, and check that CaptureWindow is visible and CameraMissing shows the exact Japanese text. Take a shot and check that pnlPhoto2 appears and tmp_photo/PC01.jpg exists. Press カメラ again and see the label return. Press もどる and see it hidden, with no errors reported. I'll turn the fixture into a template on the capture source so the same helper runs for None and for DefaultCamera. The DefaultCamera run is probably only meaningful on a machine with no video input. The existing test-pattern tests can reuse the new-mail helper.